The command-line extractor collects URLs into a list and writes it out in batches through stdio with a 1 MB buffer. The list is built only to be emptied again. URLs should go to standard output as the engine accepts them, through a modest buffer, with write failures still reported.

Right now TUrlWriter takes a FILE* and has a Drain(TUrlList&) method. Drain appends each item's text plus CR LF to a 1 << 20 buffer, fwrites the buffer when it fills, and clears the list. The extractor fills a TUrlList per line and drains it once 4096 items have built up. Every URL is therefore stored as a list item before it reaches the output, which is pointless for streaming. I'll define a sink interface with one Add(std::string_view) method, give the engine sink overloads, and keep a list-backed sink for the window. The writer then becomes a sink that appends each URL straight to its buffer.

I'll write to a raw descriptor with write() instead of stdio. That avoids stdio buffering on top of my own buffer. A short write has to loop over the remainder, and EINTR means retry. A zero or negative result sets FFailed. Once failed, further buffers are discarded rather than written. The fflush in Finish goes away. I'll drop the buffer to 1 << 16. A test should check CR LF output across a buffer boundary and that Finish returns false on a closed descriptor.